The primitive-breakdown sources no longer match the project's formatting style. Switch statements put their case labels flush with the `switch`, several calls and conditions run past the line-length limit, and some files do not list their own header first among the includes. A formatter pass over these files therefore produces noise, and reviews of later real changes get buried in whitespace churn. Bring the dimension-chaining code and its neighbours in line with the style so the formatter leaves them alone. Nothing about how drafts are broken down may change.

The dimension-chaining file does several jobs. It loads a dimension part in `DIM_PART_LOAD`, takes list entries in `DIM_LIST_TAKE`, finds chains in `DIM_CHAIN_FIND` and draws them through `DIM_DRAW` and `DIM_CHAIN_DRAW`. All of that works. The problem is only layout. The `switch (p.kind)` in `DIM_PART_LOAD` puts `case PKD_SZLine`, `case PKD_CSZLine`, `case PKD_ARCDIM2` and `default` at the same indent as the `switch`, while the style wants them one level in. Several statements are also too long for the line limit: the `lower_bound` loop header in `DIM_LIST_TAKE`, the `GET_ATT_ARROW_EX` call, the `joins` ternary, the `VO_LINE_ARROWS` and `VO_ARC_ARROWS` calls, the `DIM_DRAW` call inside the `flush` lambda, and the long `else if` on arrow compatibility in `DIM_CHAIN_DRAW`.

I want to run the formatter over the whole module rather than hand-edit this one file. The neighbouring files have the same drift. The walker's `switch (kind)` has unindented cases. A `PCLINE_BREAKDOWN` call to `VO_LINE_ARROWS` is too long. The CLI has long `PrintCounts` and `--mask` lines. The test fixture's `Symbol_rec` initializer and the test comments need the same treatment. Include order changes too: the walker source and the primsplit test should put their own header first, followed by a blank line. Fixing only one file would leave the next formatter run to produce the same churn somewhere else.

The main risk is changing meaning while moving text around. In `DIM_PART_LOAD` every case body must stay byte-for-byte the same apart from indentation. That covers the early `p.kind = 0; return false;` for a degenerate line, the sign and key selection, the comma-expression swaps guarded by `if (p.sign < 0)`, and the `PKD_ARCDIM2` read that starts at offset 10 of `adim2_rec`. The `default` branch must still clear `p.kind` and return false. For the wrapped ternary in `DIM_CHAIN_FIND`, the `?:` must still pick between the key comparison for straight lines and the radius-plus-centre check for arcs. Only the break positions move. The `else if` in `DIM_CHAIN_DRAW` keeps its four alternatives joined by `||`, with the flag/symmetry pair still in its own parentheses. The wrapped calls pass the same arguments in the same order. In particular, `second.size` stays the last argument of `GET_ATT_ARROW_EX`, and `look.sign > 0` stays the last argument of `VO_ARC_ARROWS`.

Moving the own header to the top of the include list carries one small real risk. A header that only compiled because something else was included before it would now fail. I will check that `primsplit/dbutl.h` and `primsplit/primsplit.h` compile on their own in that position. If either fails, that is a missing include to fix in the header, not a reason to keep the old order.

I considered turning off case indentation in the formatter configuration so that the existing layout becomes correct. That would push the style away from the rest of the code base. It is simpler to let these files follow the shared style.

No new behaviour needs a test. The existing suite should pass unchanged: the breakdown cases such as the group-of-nine test, the `TextPieces` table and the CLI refusal tests. It is worth confirming that re-running the formatter afterwards produces no further edits. That is the property this work is meant to establish.